Point labels run out of room too soon around crowded points. Today a label is only tried at the eight spots around its point: above, below, beside and on the diagonals, each a fixed gap away. Where neighbouring labels or marks take all eight, the label is not placed, even when a spot a little further along one side is free. A human reader accepts a label that sits beside, above or below its point and is slid somewhat along that side, so the placer should try such spots too. It should still prefer the usual eight, nearest to the asked-for position first.

At present `round` builds a fixed array of eight top-left corners for the label's ink box, at `gap` (or `d = gap * 0.7` on the diagonals) from the point. It copies them into a vector, stable-sorts them by how far each candidate's centre lies from the ink box's own centre, and feeds each one to `places.topLeft`. Nothing else is offered, so a point whose eight spots are all taken gets no place, though a slightly shifted spot on the right, left, top or bottom would read just as clearly.

I keep the eight as they are and put the sort-and-emit step into a local lambda, `nearestFirst`, that takes a vector of corners. It runs once for the eight and once more for a second set. That keeps the original eight, in the original order, ahead of every new spot. A single combined sort would mix a slid spot in before some far diagonal, and that would change how labels that place fine today come out. The second set slides the side spots vertically by k·h and the over/under spots horizontally by k·w, for k in ±0.25 and ±0.5. The stable sort keeps ties in k order, so smaller slides win over larger ones. The slid spots are pushed k by k, not side by side, for the same reason.

Edge cases: with k = ±0.5 the side label's edge lines up with the point's height, which is still visibly beside it. For a zero-width or zero-height box, several slid spots collapse onto the plain ones and are simply tried again. That is harmless if `topLeft` just tests candidates, but it is worth a look. Other callers of `Places` probably need no change. A test should pin down two things. First, an uncrowded label still lands exactly where it did before. Second, with all eight spots blocked, the label takes the right-hand side slid by a quarter height, or whichever slid spot is nearest.